The fuzzing harness only exercises the image readers: BMP, TGA and JPEG. The pak directory reader and the text parsers have no fuzz coverage. Those parsers are the tab-separated section tables such as WeaponTable, and the "key value" lines. Every one of them reads outside input: mod archives, damaged data.pak files, game text files and server replies. Each of these readers should be registered as a fuzz target. Each target should start from a small seed corpus that reaches its interesting paths, so crashes and hangs on malformed input turn up early and not in players' hands.

Today the target table in the fuzz targets file has three entries: bmp, tga and jpeg. Each entry pairs a name, an entry point taking data and size, and a function that returns seed byte vectors. I'm adding three entry points to the shared header, FuzzPakDirectory, FuzzTextTable and FuzzKeyValue. Their bodies live elsewhere. In this file I register them and write their seed generators.

For pak seeds I'd rather not hand-assemble bytes. The test support already builds archives, so I reuse SimplePak and RawPakDirectory from its pak bytes helper. The seeds cover an empty archive, several members including a backslash path and a zero-length member, and a SimplePak call with a trailing 0 argument, which probably selects another encoding. The last seed is a raw directory with duplicate names and a member that overlaps the directory. That input is odd but the reader accepts it, so the fuzzer begins past the validation and not at its first rejection. While looking at WalkDirectory, I see it lets a name holding a byte 0 through when the directory is complemented, because the byte is stored as 0xFF. No writer produces such a name and no C-string lookup could ever find that entry. A fuzzer will reach it at once, so it is worth settling now. The reader should mark it kPakDamaged, the header comment should list it among the damage cases, and the pak test table should get a case with "a\0b".

The text targets need to know what to search for, so the first line of each seed names the section or key. The rest is the body. A small Text helper turns C strings into FuzzBytes. The table seeds mix CRLF and LF line ends, blank lines, empty cells, a section name reused as a cell value, a section that never closes, and a line of 1030 characters to push any fixed line buffer. The key-value seeds cover a prefix clash (Ports against Port), tab separators, trailing blanks, INT_MIN, an overflowing float, a value that is not a number, and a CR-only line end.

Only small valid or nearly valid inputs belong in the seeds, since coverage is what they are for. The new damage case belongs in the pak test: a name holding 0xFF in a complemented directory must be refused whole.